The dungeon operator can't be built without the real game form and the real game thread, so it can't be tested or run on another platform. A map that wants a new scene during its turn, such as stairs, leaving the dungeon or showing the entrance, has no one to ask: the active map proxy has no operator behind it. The proxy can also be left pointing at a map that has already been freed. The operator should take its window, worker thread and clock from the platform, answer the map's scene-change requests, and keep the proxy's view of the current map accurate.

Today `TDungOperator` fetches its window through `TPX_FormGame::Instance(*this, owner.MainProxy())` and its loop through `TThr_Game::Instance()`, and tears both down with `DestroyInstance`. Both are concrete, platform-bound singletons, so any test of scene handling drags in the real form. `TApp` is already moving to an `IMainWindow` and a `TPlatformBundle` that supplies graphics, random seed and the message seam. The operator should follow: it takes the bundle, adopts a window built by `platform.makeGameWindow(*this)` as the `IGameWindow` instance, and creates the game thread from `platform.clock` and `platform.makeWorkerThread`.

The second gap is the map-to-operator channel. `TActiveMapProxy` forwards `ChangeFloor`, `ChangeVillageArea`, `EndDungeonVisit`, `ShowEntrance` and `RefreshCursor` to whoever it was created with. It now treats a missing receiver as a game error, so that a map can't silently ask again every tick. That means something real must stand behind it. The operator already owns every scene change, so I'll make it implement `ISceneChanger` and create the proxy with `this` in its constructor. It also releases the proxy in its destructor, because the operator's lifetime is exactly the span during which maps can exist. I'll also adopt a `TQuietFighterStatus` as the fighter status here, since the real status view doesn't exist yet and maps probably report to it.

Most of the scene changes can't be finished yet. Rebuilding a floor or village area belongs to the dungeon factory, which doesn't exist. So `ChangeFloor` only saves the actor states, and `ChangeVillageArea` and `RefreshCursor` stay empty with a note on what fills them. `EndDungeonVisit` can do its visible part: clear the scene, set the whereabouts to Village, and turn retry off through `app.EnableRetry(false)`. `ShowEntrance` clears the scene, sets the whereabouts to Entrance, and closes the game window.

To keep the proxy from outliving its map, every change of `activeMap` goes through one private `SetActiveMap`. It points the proxy at the new map first and only then moves the map in. The old map is then destroyed while the proxy already refers to the new one or to nothing. `EnterScene`, `ClearScene` and the destructor all use it. The destructor order matters too: the thread and window are released first, then the draw master and engine, then the map through `SetActiveMap(nullptr)`, then the fighter status, and the proxy last, so nothing reaches a released proxy.

There are edge cases to watch. `ChangeFloor` dereferences `activeMap`, which relies on it being called only from a map's turn, when a map exists. `EndDungeonVisit` and `ShowEntrance` call `ClearScene` from inside the requesting map's own turn, which destroys that map while its call is still on the stack. The map code that calls through the proxy needs a look to make sure it returns without touching itself afterwards. The header has to include the scene changer interface, forward-declare `IGameWindow` and `TPlatformBundle`, mark the class `final`, and make the destructor `override`.

Tests should construct the operator with a fake platform bundle and check the following. The proxy's scene calls reach the operator. After `ClearScene` the proxy reports no map state and no blocks. `EndDungeonVisit` leaves the heroine in the Village with retry disabled. `ShowEntrance` closes the window. After the operator is gone, asking for the proxy instance raises the not-created error again.